When the numeric edit control refuses a key, its error beep goes to a process-wide notifier that has to be installed globally. Tests must swap global state to hear the beep, and forms cannot route it through their own notifier. The control should take its notifier from whoever owns it, and fall back to the desktop bell when none is given.

Right now TSaNumEdit::Beep checks errorBeep_ and then calls keiba::CurrentNotifier().Beep(). That ties every edit to a global that tests set up through testsupport::ScopedPlatform. The folder viewer and the form code are moving away from that global and toward explicit context objects, so the edit control should follow. I'm giving the header an optional keiba::Notifier pointer that defaults to nullptr, with a setter, rather than a constructor reference the way TFolderViewerEx gets one. Edits are made widely, often in form builders with only a parent argument, and a plain widget should still beep sensibly. With no notifier set, Beep falls back to QApplication::beep().

ErrorBeep still gates the beep in both paths. The form code that creates SaNumEditExC1 and SaNumEditExC2 has to pass in context_.notifier. The tests have to call SetNotifier on each edit they make, including the per-case edits in the loop. With that, ScopedPlatform can go. A test should pin down that a refused key records a beep on the injected notifier, and that it records nothing when ErrorBeep is off.